Several FTP test fixtures each fill in a CRemoteLogin from the test server by hand, and the copies have already drifted apart in which fields they set. The browser-with-server fixture should build its login the same way the other FTP tests do, so every test connects with consistent settings.

Today FtpBrowserWithServer::SetUp builds a CRemoteLogin inline. It copies host, port, user and password from m_server and sets idleTimeoutMilliseconds to 10000, then hands it to m_client. The transfer-client tests' Login function repeats this, and also sets passive and connectTimeoutSeconds to 5. The browser fixture never set a connect timeout, so the two copies already differ. More upload tests are coming that need the same setup, so I am moving it into tevtest::RemoteLoginFor in a shared UploadTesting.h. Both test files will call it, and the transfer tests will pass their passive flag.

For the browser fixture I only need the include and a call with no passive argument. The browser's login probably picks up the connect timeout now, which is fine. I still need to check that the helper's default for passive matches what a plain CRemoteLogin gave before, so the browser tests keep using the same data-connection mode. The existing ConnectAttempt and ReadLoginFolder assertions in SetUp should keep passing unchanged.